The system information window cannot be closed with Escape. Every dialog in the application closes on Escape, but this window only closes through its Close button, so keyboard users hit an inconsistency. Pressing Escape, with no modifiers held, should close it, just as it closes a dialog.

SysInfoWindow derives from QWidget, not QDialog. The constructor builds a form, a stretch, and a QDialogButtonBox whose Close button closes the window. That button is the only way out. QDialog maps Escape to reject, but a plain QWidget has no cancel key of its own, so Escape does nothing here. One option is to turn the class into a QDialog. That changes how the window behaves and how it gets shown, which is more than the need calls for. Another is a QShortcut. Instead I override keyPressEvent in a new protected section of the header. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key, including Escape with modifiers, goes on to QWidget::keyPressEvent. This means the window needs the QKeyEvent include.

Key events go to the focus widget and propagate to the parent only if ignored. An Escape pressed on the Close button should therefore reach the window, and the test should pin down exactly that. After clicking Close and checking that the window is hidden, the test shows the window again. It then sends Escape through QTest::keyClick aimed at the button, as a user's key would arrive, and checks that the window is no longer visible.